The f64 member's node tables build their series forms four nodes per task in lanes, even on processors with AVX-512, where eight doubles fit in one register. On such machines the node work should run eight nodes side by side and fall back to four elsewhere. The results must stay bit-for-bit identical, because each lane still runs its own node's operations.

Today the eight-wide type F64x8 carries only a zero constructor, a wrap constructor, add, subtract, multiply, negate and fabs. The lane kernels for the series forms expect more from their vector type than that. They load and store a row of lane doubles, broadcast a scalar across the lanes, and divide. They probably also ask the type how many lanes it has, so the same kernel source can be instantiated at both widths. The four-lane type likely already has these. To instantiate the kernels for an eight-lane path, F64x8 needs a static size of 8, unaligned load and store through _mm512_loadu_pd and _mm512_storeu_pd, a broadcast through _mm512_set1_pd, and operator/ through _mm512_div_pd.

I use unaligned loads because the buffer entries are at values.data() + width * index in a std::vector, so alignment to 64 is not guaranteed. Division must be a true _mm512_div_pd, not a reciprocal estimate, so each lane matches the scalar result bit for bit. Outside this file, the series buffer gets a lane width and node_quads picks eight or four. A test should check that node tables built with eight lanes equal those built with four, including for a partial final group where count is less than eight.